The server's request and response value types are called `HttpRequest` and `HttpResponse`, and they live in `httpmessage.h`. The names are generic, so in code that also touches Qt's HTTP server types they don't say which side of the wire they belong to. They should be renamed so the name itself marks them as the server's own message types. This applies everywhere they are used: the HTTP server, the dispatcher, the API routes and their helpers. Behaviour must not change. Status codes, error codes, Turkish messages, headers and connection handling should all stay as they are.

Right now `HttpServer` copies each incoming `QHttpServerRequest` into a plain `HttpRequest` in `copyOf`. It hands that to the `Handler`, a `std::function` that returns `QCoro::Task<HttpResponse>`. It then writes the result with `send`, which calls `serialise(close)`. Errors are built inline with `HttpResponse::error`: 413 for oversized bodies, both in `refuseOversized` and in the `handleRequest` size check, and 500 when the handler throws in `respond`. The "Http" prefix is the problem. It reads like a general-purpose HTTP type and sits next to Qt's `QHttpServerRequest` and the `HttpServer` class itself. The types are really the server's own boundary objects, so a prefix that says so makes the code easier to follow.

I'm going with a straight rename to `ServerRequest` and `ServerResponse`, with the header becoming `servermessage.h`. One alternative is a namespace around the old names. Another is type aliases that keep both spellings alive. Neither fits this code well. Free helpers such as `invalidField`, `grantResponse`, `invalidToken` and `refusal` name the type directly, and so does the `Route` member-pointer alias. Two spellings would drift, and a namespace would touch every signature anyway. A clean rename touches the same lines and leaves one name.

Several places have to change together. The `Handler` alias, the declarations of `send`, `respond` and `copyOf` in the server header, and the lambda passed to `HttpServer` in `ZemvistaServer`'s constructor all need the new names. So does `dispatch`, which returns redirect, JSON health and 404 responses. The `ApiRoutes` header and its route methods (`login`, `refresh`, `logout`, `telemetryQuery`, `telemetryDownload`) change too, along with the anonymous-namespace helpers in the routes source. The admin panel and any tests that build requests or inspect responses probably use these types as well, and still need a look. Because the new name is two characters longer, wrapped argument lists after `::error(` and `::json(` shift, and the continuation lines have to be re-aligned. Otherwise the formatter will complain. The chained `.withHeader` call on `invalidToken` keeps working unchanged, since only the class name moves.

Nothing here should change behaviour. A test should confirm that. An oversized body still gets 413 with `payload_too_large`. A handler throw still yields 500 `internal_error`. `/healthz` still returns 200 with status ok, or 503 `database_unavailable`. GET `/` still redirects to `/admin`. Unknown paths still return 404 `not_found`. The existing server tests, rebuilt against the renamed header, should pass untouched apart from the type names they use.